Busprobe has no real language support. The translator starts empty, so the program always runs in English. The stored language setting is ignored, and there is no way to choose a language or a language file for one run. Users want the windows made in their chosen language from start-up. They want to try another language, or a translation file, from the command line without overwriting their saved choice. They also want the settings window's "Language test mode" to take effect at once and be kept across runs.

Today Application owns a plain Translator by value. It hands that to the message log, Ucan, the UI and the subsystem context. stepTranslate is only a placeholder that says the language tables hook in there and the translator starts empty. Nothing chooses a language, loads a table, or honours a test mode.

I'll replace the Translator member with a unique_ptr to a Localisation, forward-declared in the header. Holding a pointer lets me build it with a callback that prints its own load messages through messages_ as plain text, since those lines are already translated. translator() becomes an out-of-line accessor that returns the Localisation as a Translator, so existing callers keep working. Add a localisation() accessor and setLanguageTestMode for the settings window. The deferred message queue also gets the translator now.

AppOptions gains language and languageFile, filled from --language and --language-file in main. stepTranslate then picks options_.language when it is set, else windowSettings_.language. I'll record startLanguage_, defaulting to "en", so shutdown writes the language back only when the user switched it. A one-off command-line choice must not overwrite the stored setting. Known language files are read during the settings pass and handed to the localisation in startUp, together with the stored test-mode flag.

Tests should cover several cases. A run with --language shows translated windows but leaves the stored language unchanged at shutdown. Switching languages in the session does store the new one. Test mode applies immediately and persists.